Copying, moving and deleting are currently plain blocking calls on the file system service. Each one runs to the end or stops at the first error. A copy can only refuse an existing target or replace it outright. Nothing reports progress, nothing can be cancelled, and one unreadable item aborts the whole operation. These operations should all go through the job machinery. That way large transfers show progress and can be cancelled, name clashes can be answered per item (skip, keep both, replace, or merge folders), and failures are collected rather than fatal. No second, older code path should remain for anyone to call by mistake.

Today FileSystemService::move first tries PlatformCalls::renameExclusive. If that fails with EXDEV, it falls back to TreeCopy::copyNew followed by TreeRemoval::remove on the source. FileSystemService::copy takes an Existing policy: it either throws alreadyExists, or removes the target and copies fresh. Before the removal it checks two things. If the target is the source itself, it returns early. If the target is a folder that contains the source, it throws. Both move and copy first call refuseFolderIntoItself. That helper compares the realpath-resolved locations and uses `resolved` to fall back to PathString::standardizing when realpath fails. deleteItem is just TreeRemoval::remove. None of this can report progress, check for cancellation, or ask how to resolve a conflict.

The transfer code is being rebuilt around a TransferSession that carries job control, conflict answers and a failure log. TreeCopy now walks DirectoryChain handles rather than paths. I could keep these service methods as thin wrappers over the new code, but then two entry points would carry different guarantees, and callers would keep picking the one with no progress and no cancel. So I am deleting move, copy and deleteItem from the service, along with the two helpers that only they used. I am also dropping the TreeCopy, TreeRemoval and climits includes, which become dead. rename stays, and so does throwRenameFailure, which rename still uses.

The guards these methods carried must not be lost. TreeCopy's new copyEntry compares st_dev and st_ino and skips when the target is the source itself, unless keep both was chosen, which covers the early return. The folder-into-itself refusal and the "replace a folder with an item inside it" refusal are not visible in TreeCopy's conflict handling as far as it goes. I still need to confirm that the transfer job or TreeMove enforces them, or a copy into a subfolder could recurse without end. The cross-device move fallback also has to live in the new move path.

Every caller of these methods has to switch over. OperationReplay now runs a TransferJob through ImmediateJob for both undo/redo moves and copies. StagedExtraction now places files with TreeMove. Other callers probably exist, such as the UI actions and possibly trash handling, and I need to go through them. The header declarations, and probably the Existing enum, go away with the methods, and any tests that call them need rewriting against the jobs. Tests should cover these cases: a folder copied or moved into its own subfolder is still refused; a copy onto itself leaves the item intact; a move across file systems removes the source only after a complete copy; and replay of move and copy still lands items at the exact recorded path.